Tests swap mutex creation by installing a process-wide override, and every mutex the program makes anywhere then goes through it. A fake factory has to switch itself off to reach the real mutex. Each part that needs test mutexes should receive its mutex creator when it starts, so one test's fake cannot reach another part.

Today NewMutex reads an atomic factory pointer with acquire ordering and calls it if set. Otherwise it falls back to NewSystemMutex. SetMutexFactory stores that pointer, so a test fake affects every mutex the process creates. It also forces fakes like CountingFactory and FailingXmtFactory into an awkward dance: clear the factory, call NewMutex, then reinstall themselves. Once creators are passed in, NewMutex can drop the global entirely and always return NewSystemMutex, ignoring the name. The alias MutexFactory stays as the type parts accept.

The callers have to change with it. InitUdp takes a LinkServices whose newMutex defaults to NewMutex and uses it for DataMutex and FlightMutex. XmtMutex is probably created through linkServices.newMutex too, and I should check that. RegisterResource gains a creator argument that defaults to NewMutex, so existing callers are untouched. The fakes then simply delegate to NewMutex. Tests should show that XmtMutex is still created once when threads race, and that a failing fake reaches only the link's mutex.